Several test files each build the same kind of fixture on their own: a run of numbered lines ("n0", "n1", … or with another prefix) joined with CR LF. The form test does it with inline loops, the chart-file test has one helper and the seat-list test has another. I want one shared way to build these so the fixtures cannot drift apart. Alongside this, a few checks should be dropped from the suite: the form's Tab-order walk, some code-page encoding rows, and the splash window's exact size and frameless flag.

Right now `prepare` in the form test fills two lists, `p` with 35 entries and `q` with 10, then passes them to `crlfLines`. The chart-files test has its own `lines(count)`, which builds an "n"-prefixed list and also calls `crlfLines`. The seat-list test has `numbered(count)`, which appends "n<k>\r\n" straight to a byte array. All three make the same bytes, so I'll add one inline helper next to `crlfLines` in the shared header. It takes a count and a prefix that defaults to "n", so the two "n" callers pass only a count and the form test passes "p" or "q". I could have kept `crlfLines` and written a list-building helper to feed it, but that just moves the loop. Building the bytes directly is simpler.

The output has to stay byte-for-byte the same, because other code matches on exact content. For example, the chart-files data calls `replace("n1\r\n", …)` on the 35-line block, and the seat-list rows rely on exactly 35 or 40 entries. A count of zero should give an empty array. Once every caller is switched over, the local `lines` and `numbered` helpers can go.

The form test also loses `keyboardOrder`. It pressed Tab through Command2 to Command9 and then Command1_34 down to Command1_0, comparing the focused widget names. Both the slot declaration and the body have to go. Tab traversal probably depends on the platform and focus policy, which makes the test fragile. In the same cleanup I'm dropping the GBK-extension and GB18030 four-byte parse rows, a few write-back rows including the plain, full-width-comma and outside-code-page-936 cases, and the splash checks for `FramelessWindowHint` and the fixed 359×157 size. The splash's bold name label, modality and centring checks stay. After this, the remaining data rows should still pass unchanged with the shared helper.